The overview rows, the member panel's totals and the histogram title judge members only by a reading pass-rate threshold. Projects judged by member means, or by a fixed tolerance band, get marks and verdicts that disagree with the report. They should follow the project's rule, and the benchmarks must keep building and timing them.

Here, `CommandAndFigures` and `OverviewFigures` call `panelTexts` and `overviewRows` with a default `AcceptanceRule{}`. Those functions now take `const RuleInForce&`, which carries both the threshold and the judging rule. So these calls no longer build. I pass a default `RuleInForce{}`, the same fallback `MemberPanel::showMember` uses when no rule is supplied. That keeps each benchmark measuring the ordinary case rather than a different scenario.

I could construct a rule that judges members, so the benchmark also covers `judgeMemberMean`, but that is a new benchmark, not this fix. I should check what a default `RuleInForce` judges. Probably it is the reading rule. `overviewRows` now walks every reading through `readingPasses` instead of reusing `f.passCount`, so the timings may shift. Beyond building and running, the real checks belong in unit tests: `belowRule`, `judgedText` and the note under a member-mean rule with and without a fixed band.